The embedded mpv player still starts its built-in scripts (statistics page, console, automatic profiles), and it still reacts to keys pressed in its video window. Nothing in the app uses either of these. Each script starts its own thread that competes with the app's start-up work. The player should come up without these extras, and the engine-configuration test should confirm it.

The creation options table, kCreationOptions, already switches off several of mpv's defaults before the handle starts. It sets load-scripts, config and input-default-bindings to "no", but it leaves the built-in Lua scripts enabled. As far as I know, load-scripts only controls user script directories, and the bundled stats, console and auto-profiles scripts have their own load-stats-overlay, load-osd-console and load-auto-profiles switches. So each of those still starts a script thread at startup. Input from the video output's own keyboard is also still on, and that can act as a second input path. Rather than fiddle with scripts after start-up, I'll add named constants beside the existing ones and put each in the same table with kNo. Everything stays applied at creation time and in one place.

The existing MediaPlayerTest that checks the engine configuration reads back each property's text. It should also expect "no" for input-vo-keyboard and for the three script switches, so that a later edit can't turn them back on without the test noticing.